The Qt driver tests for zul each repeat the same scratch-folder fixture by hand. Each one builds a per-process temp folder, copies samples from the source tree, points KIT_REGISTRY at it, enters it, sets the command line, and then undoes all of this in TearDown. The ZulColours suite is one of these copies. The copies have already started to drift, and a fix to the cleanup has to be repeated in every file. The suites should share one fixture so that setup and cleanup behave the same everywhere.

Today ZulColours derives from QtDriverTest. It names its folder from a "zul-colours-" prefix and the pid, and it removes and recreates that folder. It copies vga.dat from KIT_SOURCE_DIR/samples, writes rows.zsf, sets KIT_REGISTRY, and resets the registry. It also saves the current path into start_, changes into the folder, and sets a one-argument "zul" command line. TearDown reverses each of these steps. The desktop, ZulOnQt, small-screen and open-dialog suites carry near-identical copies, differing in the prefix and the samples they copy. Some differ in details too: ZulOnQt enters the folder only after writing HelpPath, and the open-dialog fixture never changes directory.

I am moving this into a shared ZulFolderOnQt base constructed with the prefix. It offers small steps, MakeFreshFolder, CopySample (with an optional target name), UseTheFoldersRegistry and EnterTheFolder, plus a common TearDown. It does not offer a single do-everything SetUp, because each suite orders the steps differently. The small-screen suite creates the folder before QtDriverTest::SetUp and runs regsvr before the registry reset. The open-dialog suite stays in its start directory. ZulColours keeps writing rows.zsf itself between the copy and the registry step.

Some details need care. The base TearDown must restore the path only if EnterTheFolder actually ran. It must clear the command line, and it should unset KIT_REGISTRY and reset the registry after QtDriverTest::TearDown, as the old code did. EnterTheFolder probably has to set the "zul" command line, since ZulColours set it after entering the folder. The start_ members go away. The existing ZulColours tests passing unchanged is the check that behaviour is the same.